Today every thread that logs writes its line to the debug output (standard error or a plugged-in sink) and to the log file itself, on the spot. On an audio or other realtime thread this means blocking I/O on the call path. If the reader of standard error goes away, lines silently vanish. We want these writes done off the calling threads, with nothing lost at shut-down, and a single notice in the remaining sinks once standard error is closed.

Right now writeLine pushes each line into lineRing and then, on the calling thread, hands it to the sink or writeDebugLine and to logFile.writeWithRoom. That is I/O on whatever thread made the line, realtime ones included. The plan is a background writer that drains the ring and writes batches to both sinks. Then writeLine only pushes, flagging the line for the writer, while the writer runs. The writer needs a few things from the logger. It needs getLineSink, so a test sink still sees line by line. It needs formatLine, to build its own "lines dropped" notice with the usual prefix into a buffer of maxLineLength + 2 bytes. It needs the new writeInBackground option, which initialise sets back to true and start-up reads to decide whether to start the writer.

The hard part is stopping. A thread can see isRunning() as true and be preempted before its push, so the writer could stop without that line. I count such threads in linesForWriter around both the check and the push, and waitForLinesForWriter lets the stop wait for them. The wait is bounded by a yield loop, because threads the platform ended at exit never decrement the count. logFinalLine stops the writer first, so held lines go out before the last one. Shut-down stops it instead of closing the file, because late lines still arrive on their own threads. When debugOutputJustClosed reports that standard error closed, noteDebugOutputClosed writes one line through writeLine so the other sinks say so. Tests should check that no line is lost or reordered when the writer stops, that the closed notice appears exactly once, and that the test sink works with the writer running.